Input named with `keydepot save -i` only works today when it is a regular file or standard input. A FIFO, a `/dev/stdin`-style path or another readable stream cannot be used, and a folder gives a vague open failure. Named streams should be read to their end, waiting for a late writer the way an ordinary read would. Oversize input should be refused without reading all of it, and a folder should get a clear message.

The tool's ReadAllBytes sends a non-standard path through ReadWholeFile. That function is built for files another user might plant, so a FIFO is refused with ERROR_ACCESS_DENIED rather than waited on. Standard input gets its own chunked ReadSome loop with a size check, and PutItem has a second such loop without a size check. I want a stream reader that reads at most one byte past maxSize and then reports ERROR_FILE_TOO_LARGE, so both callers share it. Next to it I want a whole-input reader for names the user gives: a regular file goes through ReadWholeFile, a folder gives ERROR_DIRECTORY, and anything else is opened so a FIFO waits for its writer and is then read as a stream. I am not loosening ReadWholeFile itself, because its non-blocking behaviour protects the places where a planted FIFO matters.

In this test I check that a folder gives ERROR_DIRECTORY. A 10-byte file must read whole at limit 10 and be refused at limit 9. When ReadStream runs on the open file, limit 10 should yield 10 bytes, and limit 9 should be refused with the output left at size 0. Elsewhere I still need to test a late FIFO writer, and a pipe where the refused read consumes exactly limit + 1 bytes.